When a rule line in an ignore file contains a NUL byte followed by more text, the text before the NUL keeps its trailing spaces. For example, "foo \0bar" becomes a rule for "foo " instead of "foo". Git treats the NUL as the end of the line and then trims trailing spaces, so our rules should match what git would match for the same file.

Right now `parseRules` strips a trailing '\r' and runs `trimTrailingSpaces` on the whole line. Only after that does `addRule` cut the text at the first NUL. So trimming looks at whatever follows the NUL, often non-space bytes, and leaves untouched any spaces just before the NUL. Those spaces then end up inside `rule.pattern`. The truncation belongs in `parseRules`, after the '\r' strip and before `trimTrailingSpaces`, so that trimming sees the same logical line git sees. `line.substr(0, line.find('\0'))` covers the no-NUL case too, because npos keeps the whole line. Keeping the cut in `addRule` and trimming again there would repeat the trim logic and still depend on call order. With the move, `addRule` only ever receives NUL-free text from this caller. Any other caller of `addRule` still needs a check. The '#' comment test still runs on the raw line, before the cut. A line that starts with NUL becomes empty and reaches `addRule` as empty text, which is no different from today.

While I'm here, I'll split the comma-expression branch in the `NameSuffix` case into braced statements, and drop the `Verdict` enum if nothing uses it. I still need to confirm that. Tests should pin down that "foo \0bar" yields a plain `Name` rule for "foo". An escaped trailing space before a NUL should stay in the pattern, assuming `trimTrailingSpaces` honours backslashes. A CRLF line with a NUL in it should also behave.